The main window currently builds and owns the whole station: both serial port drivers, the protocol-7 client, the station core, the tick timers, the status file and the stall probe. So the station cannot exist or be tested without a window. Its last status-file entry is written from the window's destructor, and the window has two separate ways of closing the ports when the program ends. I want the station to live on its own, with the window only showing it and acting on it. Ending the program should close the station the same way whichever way it ends.

Today the TForm1 constructor builds two TCommPortDriver objects and a TSimpleTCPClient, and ConfigureStationPort configures the drivers. It then makes the Station with a StationWindowSide callback object. It starts timer2_ at 200 ms, which runs Timer2Timer and the status-file tick, and timer3_ at 3000 ms. It sets the client port to 7788 and wires the receive, device-lost and socket handlers. Only after all that does it run StartUp. The destructor closes the station and writes the final status through CurrentStatus(false). PortControl is given a raw driver and a set of callbacks (setWanted, setCurrentName, reportPortStatus, sendPortNumber) and drives the port itself. So port handling is split between the window and the core, and the station's whole life is bound to a widget.

The plan is for the window to take a runtime object by reference. That object owns the drivers, the client, the core, the clock and the settings. The window keeps references to the core and the settings and listens to signals instead of implementing StationWindowSide. Indicator refresh and redraw, log lines, time since the last frame, error codes, spool loss, the server's close request, and a tick become signals. The tick only runs ShowPortsRunning, which is what is left of Timer2Timer on the window's side. IndicatorOf then returns the status page's LinkIndicator directly, falling back to Port1 after the switch as the old mapping did. The status file and the stall probe leave the window completely. The test fixture builds a separate status keeper over the runtime, so the final "ended" status is written after the event loop, not in a widget destructor. An alternative would be to keep the window as owner and only pull out an interface for tests, but that leaves the status file and the close ordering tied to the widget, which is the real problem.

For the port controls, I give PortControl a pointer to the station rather than a driver. Opening, setting DTR high and then back to the configured level, recording the current name, and setting the wanted flag move into Station::StartPort. Closing and clearing wanted move into StopPort. The open-and-close check used during a rescan moves into ProbePort, and reading the COM number becomes MainPortComNumber. Only the Main port still sends the port-number frame. A missing number still throws, so the port stays running and no status record goes out. StartPort must record the name even when the open fails, as the old code did.

Closing needs care. Today the operator path closes the main port only if it is open, and asks the link thread to stop only if SendMivo8 is set and a link exists. The server or signal path goes through CloseMainPortForEnd, which swallows port errors. Both become a single End(reason). It calls the closing hook once, guarded by endBegun_, and then closes the runtime. Because the program's own shutdown closes the runtime again, Station::Close has to become idempotent. It also has to close the main port itself, ignoring any exception, which moves the "whatever the port says" rule into the core.

Order matters in two places. The old constructor connected the handlers before start-up, so that a protocol-7 attempt failing immediately lands on the silent error handler. The runtime has to keep that order. The fallback that builds the event path after a start-up cut short by an error also leaves the window. It probably belongs in the runtime's start-up, and I need to check that it still happens there. The window must be destroyed before its runtime, and the tests reset the form, then the keeper, then the runtime.

The tests should confirm three things. The closing hook still sees whether the main port was open, now read through the runtime's driver. Closing twice is harmless. Ending by the operator, by the server, or by a signal leaves both ports and the link closed. A test should also show that the status file's last entry is written after the window has gone, and that a port the core opens by itself still shows as running on the next tick.